The fault-play tests for the firmware page are harder to maintain and less reliable than they should be. Every programming step repeats the same transaction budget, time-out and completed outcome. The history's failure wording is kept in a table that only lines up with the fault order by position. Two places also sleep for a fixed few milliseconds and hope the program has caught up: after a stalled write, and after a unit is replugged. The tables should state only what differs from case to case, and the tests should wait for the real condition, so they neither flake on slow machines nor pass by luck.

Right now each `Play` carries its own `transactions`, `timeoutMs` (default 1000) and `answered`. The erase, begin, second-block and last-block plays all spell out 11 transactions, 3000 ms and `kDone`, with only their failure text and step differing. `kHow` is a nine-entry array indexed by the fault value. Several entries are empty strings because those faults never fail a command. Nothing ties an entry to its fault except its position, so reordering or adding a fault would shift the wording silently.

The time-out is not really a property of a play. It follows from the phase: the erase, the write and its blocks may take three seconds, and everything else gets one. Since `Programming(phase)` already exists as a static helper, I'll derive the bound from the phase, as programming phases other than `Reset` getting 3000 and the rest 1000. That drops a field that could drift from the truth. I need to check that `Reset` and every read play really were at 1000 before. I'd expect so, since only the erase, begin and block plays set 3000, but it needs a look.

For the other repeated fields I'll give `transactions` a default of 11 and `answered` a default of `kDone`. `kDone` moves above the struct so it can serve as that default. The comment on `Play` then says the transactions and answer are a programming's unless stated. The risk is a non-programming play that relied on having to state these. Before this it had no default for `transactions`, so a play that left it out got 0, and every existing play sets it. Still, new read plays could now quietly inherit 11 and the completed box, which the comment has to make obvious. For the history text, a small `How(fault)` function replaces the array. `Refuse` gives the status 0x55 wording, `Unplug` gives the "No such device" wording, and everything else gives "did not answer". That matches every non-empty entry of the old table. The empty entries only mattered for faults where the shown result equals `answered`, and in that case no cause is compared.

The stall wait is the flaky part. Today the test waits for the stalled command to appear on the wire and then sleeps 10 ms so "the writer hears of it". What matters is that the write handle takes writes again. Until then every command fails at once as if the unit were gone. So I'll wait with `QTRY_VERIFY` on `!rig.bounded.WriteUnderWay()`, which states the real condition. It is also harmless for the other faults, where no write lingers. Likewise, after `rig.second.Replug()` the test sleeps 20 ms before asserting nothing was sent. I'll poll until `AwaitReady` on the plugs' handle with a zero wait comes back false, meaning the window has taken the plug in, and only then check that nothing was sent and no handle is open. Otherwise the "nothing sent" check could pass just because the window had not reacted yet.

The elapsed-time bound keeps its form of five times the time-out over `kTimeoutDivisor`, times the transactions with at least one. Only the source of the time-out changes. The shown-text comparison and `VerifyRecorded` keep the same expectations, with `play.step + How(fault)` in place of the table lookup.

Nothing outside this file has to follow. The same table tidying (defaults for fields most rows share) is being applied to neighbouring test tables. What the tests must still pin down: each phase and fault gives the same shown text, the same recorded cause and the same time bound as before. After a stall the next assertion runs only once the write has truly ended, and a replug is observed before the sent commands are checked.